The scripted test UI has to follow the program-launch interface as it now stands: starting a program takes a working directory and returns a result rather than a plain true/false. The drawing core also needs the UI to answer a diagram-limits dialog. Today the test double records launches only when it is told launches succeed, and it drops the working directory, so tests cannot see what was requested. The report delivery tests must keep checking which program was started with which arguments, and that nothing is started when a program is missing.

Today `ScriptedUi::StartProgram` builds a "start" entry in `shown` and pushes a `TStarted` into `started` only when `programsStart` is true. It returns that flag as a bool. The delivery tests here read `ui.started` to check the external program, the HTML browser and the viewer's export. `MissingProgramsKeepTheWrittenFile` asserts that nothing was started after a writer or browser is not found. With the `Ui` interface changing to `TStartResult StartProgram(program, arguments, workingDirectory)`, the old record type is too thin and the bool switch no longer fits. The drawing core also needs `EditDiagramLimits`, so the double has to implement that too.

I am replacing `started` and `programsStart` with a `startedPrograms` vector whose entries also carry `workingDirectory`. Results come from a queue (`QueueStartResult`), and an empty queue returns a default `TStartResult`, which the header comment describes as Started. I could keep a single bool-like default field next to the new record. A queue matches how the double already scripts answers, choices, files and prints, and it lets one test script a sequence of outcomes. Diagram limits get the same treatment: a queue of optional arrays where nullopt means cancel, plus a record of each request. Both new queues join `QueuesEmpty()`, so a test that leaves a scripted answer unused is still caught.

One behavioural difference matters for this file. Every call is now recorded, not only successful ones, and the "start" entry no longer goes into `shown`. So `startedPrograms.empty()` in the missing-program test now says that `StartProgram` was never called. Before, it only said the call was not recorded as started. That is the stronger and intended check, because a "not found" box should come before any launch attempt, probably from a lookup in the delivery code that I should confirm. Any other test that read `shown` for "start" entries or set `programsStart` needs a look.

In this file the edit is mechanical: each `ui.started` becomes `ui.startedPrograms`. The program and argument checks stay the same: "/bin/true" with `outwin.txt`, the browser with `ax9.htm`, and the viewer export with `outwin.txt`. The tests should still pin exactly one launch per delivery with the exact argument list, and no launch at all when the writer or the browser is missing. I am leaving working-directory checks out of these tests for now, since what the delivery code passes there still needs a look.